Talking to the driver over its local socket is slower than it should be. Enumerating interfaces probes every index, and most of them do not exist, yet each probe still pays for a full connection attempt. Every request costs several send and receive calls. A caller that already hands over a group of requests at once, such as a set of property reads, gets them sent one round trip at a time. I want both the lookups and the request traffic to be cheaper. Drivers that do not understand grouped requests must keep working as before, and malformed or broken answers must still be caught.

Today `openPath` creates a socket, connects and closes it even when nothing lives at the path. An enumeration walks every interface index and most are absent, so that is wasted work. I will first `stat` the path and return `VDAPI_E_NOT_FOUND` on `ENOENT` or `ENOTDIR`. Any other `stat` failure still falls through to the existing connect, so its error mapping stays in charge of those cases.

In `socketRequest` the header and the input go out through two `sendAll` calls. Then `receiveAll` reads the reply header, and another `receiveAll` reads the output. Each request therefore costs at least four system calls. I will send header and input together with `sendmsg`, finishing any short send piece by piece. I will receive the reply header and output together with `recvmsg`, using two iovecs. Reading ahead into the output buffer before the announced length is known works because the exchange strictly alternates: nothing follows an answer. I still check that the announced length fits the capacity before reading the rest. A reply that delivers more bytes than it announces becomes a broken exchange. When the capacity is zero, only the header iovec is used.

The reply usually arrives within microseconds, so blocking and being woken costs more than polling briefly. I will retry with `MSG_DONTWAIT` until `policy_.spinMicros` has passed, then fall back to a blocking receive. The current default of 20 µs is probably too short for a round trip through the driver, so I am raising it to 200 in the header. Spinning burns CPU, and the window stays tunable through the policy.

The larger win is `RequestBatch`. The base `IXpDriver::RequestBatch` simply goes one by one, so I am overriding it. `packBatch` takes the leading items that fit one transport request in both directions: the slot capacity when a slot is valid, otherwise the smaller of `policy_.slotCapacity` and `kMaxPayload`. It also stops at `kMaxBatchRequests` and at any item whose pointer is null but whose size is not. If fewer than two items fit, the first travels alone through the base path, so it gets its own refusals. The batch goes out as one `kRequestBatch` request.

Failure handling has to match what one-by-one calls would have produced. If the driver answers `kErrorInvalidFunction`, it predates batching. I record `batchRefused_` and send everything after this point singly. The flag is reset in `openPath`, because a new handle may reach a different driver. Any other refusal sends only that batch's items singly. If the exchange broke and closed the socket, the first item gets the error (or `VDAPI_E_COMMUNICATION`) and the rest go through the base path, which finds no handle. `unpackBatch` checks the answer count and each announced length against both that item's clamped capacity and the bytes remaining. A malformed answer is treated as a broken exchange.

The header needs the new private helpers, the batch buffers and the flag. The `DriverWire` batch constants and helpers need a look to confirm they exist as I use them. The simulator probably needs to serve batch requests. Tests should cover:
- a batch split across the payload limit;
- an older driver's refusal being remembered and then cleared on reopen;
- a malformed batch answer;
- a reply that over-delivers or over-announces;
- a request with zero capacity;
- probing a missing path returning `VDAPI_E_NOT_FOUND`.